When output goes to a terminal, painting the next block of colour waits until the terminal has taken the previous write. The two should overlap so colouring a large input stays fast. Signals such as Ctrl-C and Ctrl-Z must still be met where bytes go out, so the colour reset stays correct.

Today byte_sink's only way to write is write(), which copies `size` bytes out and reports the outcome right away. text_output::flush passes its buffer through write() and then clears it, so every block waits on the terminal. To overlap painting with drawing, I plan a sink that hands blocks to another thread. Copying each block into a queue would waste the gain, so I am adding a virtual write_block(std::string&). It takes the buffer and leaves it empty, and a sink may swap in another buffer with no copy. The default calls write() and clears the block, so existing sinks behave as before. An asynchronous sink cannot report a failure at the moment of writing. It reports it on a later write instead, and through a new finish() that waits until every byte has gone out. finish() defaults to ok.

Several callers have to change with it. text_output::flush should call write_block, and text_output needs a finish() that flushes and then asks the sink. run_program should call finish rather than flush, so nothing is lost and late errors still get reported. The signal guard must follow the writing thread. Signals that land on another thread get handed to it with pthread_sigqueue, and the typed-at-terminal bit is kept in the value. Tests should check two things: that the default write_block empties the block, and that an error from a deferred write surfaces from finish.